The window draws fractals with jagged, aliased lines, and users cannot get the picture out of the app except through Export. I want a View menu option that draws the picture smooth and antialiased. When the pattern is shown, its construction lines should be smooth too. The option should be remembered between runs. I also want Edit > Copy Picture (Ctrl+C), which puts the current view on the clipboard as a clean antialiased PNG without the construction lines, so it can be pasted straight into other programs.

Today paintEvent redraws through DrawScene onto the canvas bitmap, and CanvasImage wraps the visible part of that bitmap. There is no other way to produce the picture. A smooth renderer exists under render/, with CRenderStyle and DrawSmoothScene, so I can reuse it rather than teach the bitmap path to antialias. I add a Smooth Drawing switch. When it is on, the redraw branch calls a new DrawSmoothPicture, which fills an RGBA image kept on the view. The style comes from ScreenStyle, which carries over only the Show Pattern flag. CanvasImage has to return that image while the switch is on, wrapped as RGBA8888 at the widget's device pixel ratio. If the drawing fails or the image is empty, it returns an empty image. Switching off frees the smooth image and calls Redraw, so the canvas path takes over again.

Copy Picture must not disturb the window. It calls UpdateCanvasSize, then draws with a default CRenderStyle, which drops the construction lines, into its own image. DrawSmoothScene probably touches m_bRedraw, so I save that flag first and restore it after. I encode the image with EncodePng and set it on the clipboard as image/png. Every failure returns false with a message and leaves the clipboard alone, and a missing document counts as a failure. The main frame needs the menu items, status strings, a checkable action, the QSettings key and the handlers. The menu-order test needs "Smoot&h Drawing" added. Tests should check that CanvasImage follows the switch and that the copy leaves SceneCount and any pending redraw unchanged.